The main window is built first and only later given its platform services, sound recorder, tray icon and sound player through separate setters. So every caller has to remember the right sequence of calls, and a window can exist half-equipped. Tests and tools repeat this wiring by hand. The window should get everything it depends on at the moment it is constructed. A window that was never given its services should not be possible.

Right now the program entry, the recording benchmark and each GUI test construct TMain with just the lock folder. Then they call setPlatformServices(choosePlatformServices()) and, in some places, setSoundRecorder(createSoundRecorder()), setTrayIcon and setSoundPlayer. The recording-end test does this in SetUp, after the window member already exists. I want a single bundle of services passed as TMain's first constructor argument, made by chooseServices(). Tests that want fakes take the bundle and replace a member before construction, the way the Alt+F4 test puts its FakeTrayIcon into services.tray. I'm choosing this over keeping the setters because the setters are exactly what lets a window run without a recorder. The header is also moving to app/main_window.h and the BMP writer to core/picture, so includes change along with it.

In the recording-end fixture, the member initialiser becomes TMain window_{chooseServices(), lock_.folders()}. SetUp then only checks that the background picture is shown. One thing to check: the recorder that createSoundRecorder used to supply has to be part of what chooseServices builds, or the sound tests lose it. The hand-off test used to swap services after PATH changed, so now it has to rebuild the window and look its controls up again. The tests should still prove that recordings ended by "Выход" or SIGTERM write their clip or sound.